The native install end-to-end tests cover a clean worker run. They do not cover a worker that dies partway through the switch of the helper bundle at its stable path. We need proof that a crash right after any single rename of that switch leaves a sane state. This must hold going forward and in rollback. The stable path should hold the complete old bundle, nothing, or the complete new bundle. The old bundle must never be lost. The next worker run must finish cleanly, roll back, and leave the current release installed and validly signed.

Today the suite drives the test program through setup, install-active, arm and worker, then checks the result. It checks that the stable path holds a signed bundle, that no candidates or moved-aside bundles remain, and that the armed marker is gone. Every run goes to completion. Nothing shows what a crash between the renames of the switch leaves behind. That window is exactly where the helper could end up with no bundle at all, or with the old bundle stranded.

To interrupt the worker at a precise point, the driver's worker command gets an optional kill argument. It takes either a rename-from or a rename-to flag, followed by a path and a count N. The process SIGKILLs itself right after the N-th rename whose source or destination is that path. The helper code calls rename and renameat, so the driver can define both. Each definition does the rename through the system call and then counts. This is better than threading a fault hook through the engine, which would put test concerns into production code. Timing-based kills would be flaky. Counting per path gives deterministic points: the first rename from the stable path is the old bundle moved aside, and the first rename to it is the candidate switched in. The second of each, with the new version marked sick, is the rollback: the candidate moved aside, then the old bundle switched back. The test asserts status 128 + SIGKILL. That way a kill point that is never reached fails loudly instead of passing as a normal run.

The checks per row are as follows. When nothing is expected at the stable path, `ls -d` must print nothing. Otherwise executableAt must match kOld or kNew and the signature must hold. Unless the old bundle sits at the stable path, I walk displaced() line by line and require one moved-aside entry under kStore to be the old executable with a valid signature. Its exact name doesn't matter, only that it is complete. One edge case is the forward row killed after the candidate is switched in. There the new bundle is live and the old one must be in the store.

After the kill, a plain worker run must exit 0 and leave phase rolled_back in state.json. It must also leave the old executable signed at the stable path, nothing displaced, and no armed marker. I expect rolled_back even in the forward rows. An interrupted transaction has no proof of the new version, and the recovery should probably roll back rather than trust it. That expectation deserves a check against the engine's recovery logic. The loop calls TearDown and SetUp between rows so each row starts from a fresh host.

Two more things. The worker usage check must reject other argument counts with status 2. The file comment documenting the worker command needs the new option. In the test file, signal.h supplies SIGKILL.